Layer names longer than 31 bytes are cut short when the layer table is read. The shorter name is what the layer gets created under. Anything that refers to that layer by its full name then fails to match it. Layers should be created with their names exactly as stored in the file, whatever the length, so that references to them resolve.

Right now read_layer_record puts the name into a 32-byte char array through counted_string. That helper keeps at most cap minus one bytes and adds a terminator, so any longer name is quietly truncated before it reaches api_kt_create_layer. The bound is the cause, and raising it would only move the cutoff. The same pattern shows up in the text style, dimension style and block readers. They are moving to whole strings along the same lines, and counted_string is being removed from RecordReader. So this file has to stop calling counted_string anyway.

I'll change LayerRecord::name to a std::string and add the include. The name gets cleared for each record, then assigned from counted_view when name_flag is set, and passed to the kernel with c_str(). An unset flag still yields an empty name. I'm not stripping at an embedded zero byte here the way font file names are handled. If the kernel reads the name through c_str(), an embedded zero would end it there anyway. A test should read a layer whose name is longer than 31 bytes and check that the created layer carries the full name. It should also cover a layer with name_flag zero getting an empty name.